The chord voicer and the scale builder each parse interval strings into a temporary heap-allocated list before checking its length. A voicing that can never exceed a handful of notes still pays for that allocation on every call. Both should read the string in one pass into fixed storage bounded by their note limits. They must still accept and reject exactly the strings the public interval reader accepts and rejects. Chords keep refusing empty or overlong input, and scales keep their current limit. A test should show that chords, scales and the reader agree on a varied set of strings.

Today VoiceChord calls ReadIntervals, gets an optional vector and rejects it if it is missing, empty or longer than kMaxChordNotes. It then builds each ChordNote field by field. StaffTop is computed in 64 bits and clamped to the int minimum before narrowing. BuildScale follows the same pattern with kMaxScaleNotes. The vector exists only to be counted and indexed once, so the allocation is pure overhead.

I will switch both functions to a shared detail reader that takes a callback and the same kMaxIntervalValue bound, so there is only one parsing rule. Each caller stores values into a std::array sized by its limit, but keeps counting past the end. That way "too many" is still detected as count > values.size() without writing out of bounds. Chords also reject count == 0, as they do now. Scales do not, so an empty scale string still gives an empty result. I will build each ChordNote with aggregate initialisation. Before relying on that, I need to check that ChordNote's members are declared in the order position, interval, key, raised, sounding key, sharp, staff top, and the ScaleNote order too, because a wrong order would compile silently.

The 64-bit clamp on StaffTop is there to guard against overflow. I believe the key can never exceed 35 here, which keeps StaffTopForKey's result far enough inside the int range that subtracting kOctaveTwips cannot wrap, even for an extreme clefOffset. I still need to confirm that against StaffTopForKey before I drop the clamp, and I will leave a comment stating the bound. The test should feed strings with trailing and missing slashes, junk characters, empty input, zeros, negatives and a seven-note scale. It should assert that a string ReadIntervals rejects makes both chord and scale empty. Otherwise the scale intervals must equal the read values, and the chord intervals must equal them only when there are six or fewer.